Saving and reading quiz results for large classes is too slow. Every student answer is its own database row. A putResults for a course of a few thousand students therefore writes a row for every answer of every student, and getResults rebuilds every answer through a join before it writes the reply XML. Both the save and the read should grow with the number of students, not the number of answers. What comes back must stay exactly as before. Databases already in use must keep their stored answers when the program opens them.

Right now SaveResults upserts the results row with RETURNING seq. It then deletes every answers row for that seq and inserts one row per child element, each with its position. With thousands of students and a handful of answers each, that is several statements per student plus one insert per answer. LoadResults reads the results rows into a map from seq to position, then runs a second query that joins answers to results and appends each unpacked student_answer to the matching entry. That second query does the real work, and it costs one row per answer.

The answers only ever get read or written together with their student's results row, so I'll keep them in that row. A new text column on results holds each answer's attributes, packed as they already are, each answer followed by a GS separator (0x1D). That works for the same reason the US/RS packing does: XML text never contains those control characters. A save then becomes a single upsert per student, with attributes and answers both replaced from excluded. The RETURNING seq, the clear and the insert are no longer needed. A read becomes one query ordered by seq. I'll pull the attribute walk out of Unpack into ForEachPacked and add ForEachAnswer, so a reader can visit the packed data without allocating. I'll also add AppendResultsXml, which writes results and student_answer elements straight into an output string from column views. A new View accessor on Statement returns a string_view that is only valid until the next step. The service side can then avoid building a vector of XmlElement for a reply of tens of megabytes. That caller still needs a look, alongside the envelope change that goes with it.

The schema version goes to 2. Migrate becomes stepwise: create the version 1 schema if the current version is below 1, run MigrateToVersion2 if it is below 2, then set user_version to kSchemaVersion, all inside the existing transaction with its ROLLBACK. A fresh database goes through version 1 and then the migration, so there is only one path to test. The migration adds the column with a default of the empty string. It reads answers ordered by result_seq and position, concatenates each group with GS appended, and flushes an UPDATE whenever the seq changes. It uses statements of its own, held in unique_ptrs and scoped, because they must be finalized before DROP TABLE answers runs. The same step adds an index on courses(owner), since courses get listed by owner.

Edge cases. A student with no answers keeps the empty string. flush skips an empty buffer, so the default stands. The seq starts at 0, which no real row has, and the empty check keeps it from being written. A stored blob without a trailing GS, or with a broken US/RS layout, should throw StoreError rather than be silently cut off. A database newer than version 2 is still refused.

AppendPackedElement has to escape values through AppendXmlEscaped. Names are written as stored, which matches what the serializer produced before, as far as I know. It is worth checking that it emits self-closing elements the same way the existing serializer does.

Tests should cover a large course, since the fixture grows to 3000 students, and a refused save that names a student not in the course. SQL-like text in every id must round-trip as plain text. Migration needs a test too: build a version 1 file with answers, open it, and check that LoadResults returns the same entries and answer order.